The `veresk-cli history` subcommand (`import`, `days`, `export`) works over the fixtures, but its command-line grammar has no direct coverage. `--data-dir`, `--from`, `--to`, `--csv` and `--json` can be mistyped, combined wrongly, or given to the wrong command, and nothing checks that such input is refused. The help text also needs to list the history command and show how to use `export`. The wanted outcome is that every history command line either parses to exactly the intended options or fails with a clear error, and that the usage output documents the command.

The existing history tests drive import, days and export end to end against a fixture. They never check how arguments turn into options, so a parser slip such as accepting `--data-dir=/d` but not `--data-dir /d`, or letting `--from` through on `log`, would only show up as odd behaviour much later. I want a table-driven test that calls `cli::ParseCommandLine` directly. It should check `command`, `historyAction`, `dataDir`, `from`, `to`, `csv` and `json` on the parsed options, and it needs `cli/options.h` included.

The good cases cover the option before the action and after it, both the `--opt value` and `--opt=value` forms, `--json` on `days`, a one-day range where `from` equals `to`, and a full `export` with `--csv`. The error check streams the joined arguments and the error text, so a parse failure points at the exact line. I prefer this over more fixture-based runs because parsing is cheap and each case should isolate one rule.

The bad cases each need to pin down a distinct rule. A bare `history` has no action, and two actions are not allowed. A foreign option like `--port` is refused under history. An impossible date such as 2025-02-30 must fail as a date check, not just a format check. `--json` is not accepted on `import`. `export` without `--csv` is an error. A trailing `--data-dir` with no value is an error. `--data-dir` on `status` and `--from` on `log` are history-only options leaking onto other commands. For these I only assert that the error is non-empty, since the exact message wording may change.

Finally, `cli::UsageText(Command::None)` should mention "history", and `UsageText(Command::History)` should contain "export --from" so the help shows the range syntax. The parser probably needs adjusting so that it meets all of this. That means rejecting history options on other commands and validating dates with real calendar checks. Both of those still need a look against the current option handling.